When an MPEG clip with sound is played on a machine that has no usable audio device, the call to play it fails as it should. But the logged error has no reason in it, just "Error: ." with nothing before the period. The log should say why the audio failed, so users and maintainers can diagnose missing sound hardware.

PlayMPEG checks SMPEG_error after creating the decoder and logs whatever text that returns. When the decoder fails to open audio, it probably sets its error state but leaves the text empty. The check still fires because the pointer is non-null. The log then prints an empty reason, while SDL_GetError holds the real cause from the failed audio open. My fix is to keep the returned pointer. If it points at an empty string, I log SDL_GetError in its place. A real decoder message still wins. I don't call SDL_GetError unconditionally, because that could replace a useful decoder message with something stale.

For the test, I extend the sound-without-mixer case. I quit ISoundFX first, set SDL_AUDIODRIVER to a driver that doesn't exist, and play a clip with sound. The test checks that the call returns 0, that the log contains the Play error prefix, and that the log does not contain a bare "Error: .". Afterwards it restores the environment variable and confirms that playback without sound still succeeds.